The header comments for the "not offered" notes are unclear. The comment on NoteTrackingNotOffered does not say what the call does: it adds a line to the lamp's tooltip giving the desktop's reason. The comments read as one run with no separation from the settings notes. Clearer comments would help anyone calling these functions.

In the header, the declarations for NoteSettingsNotWritable, NoteSettingsMoved, NoteTrackingNotOffered and NoteNudgeNotOffered each have a one- or two-line situation comment above them, with no gap between groups. The comment on NoteTrackingNotOffered only describes the desktop's limitation: tracking shows nothing, and the position line says why. It never says what the function itself does. A caller has to read the implementation to learn that the call adds a line with the desktop's reason to the lamp's tooltip.

I will put a blank line before the tracking and nudge notes to set them apart from the settings notes. I will open the tracking comment with what the call does, then give the situation, with the position-line remark in parentheses. I will end the nudge comment with a colon to match the style of the others. The declarations stay the same, so callers and behaviour do not change and no test is needed. In another file, the comment in ShowWhyNotOffered is being reworded as well. That is also comment-only.